Dropping a large batch of files onto the shelf holds up the drop itself, so the app the files are dragged from waits until every file has been checked. Files that no longer exist also vanish without a word. A big drop should be accepted at once, with its files appearing shortly after. A notice line should say how many files were not found, in English and in Czech.

The shelf probably checks every dropped path for existence inside the drop handler before it answers the drop event. With many files, that work sits between the drop and the answer the drag source is waiting for. Missing paths are probably just skipped, so the user never learns that anything was left out. I want drops of at least the size the store treats as too big to check inline (ShelfStore::checkedAside) to be accepted right away. The file checks then finish after the event returns, and the existing files are added in one go. Drops below that size can probably stay on the direct path. Because the result arrives later, the count of missing files needs a place to show up. The shelfNotice label already sits in the view, so I reuse it instead of adding a dialog.

The test needs to pin several things down. enter and drop must both return true immediately. The items must eventually equal exactly the files that exist; I make every 50th path starting at index 7 point at a missing file. The empty state must be hidden once they land. The line must be visible and read the shelf.notFound key with the missing count, matching "Files not found, not added: N." Switching to Czech must retranslate the visible line in place, which means the view has to keep the count and rebuild the text when the language changes. It must not just store the finished string.